The sources do not follow one layout. Template headers sit on their own line in some places and not in others. Braced initialisers are written with and without a space before the brace. Short functions and constructors are collapsed onto one line in some files and spread out in others. Trailing comments are padded differently. The whole tree should match the project's chosen formatting style, so that running the formatter is a no-op and later changes show only real edits. Behaviour must not change.

In this header, every codec specialisation and template class puts `template<>` or `template<class ...>` on a line of its own above the `struct` or `class` keyword. That covers the FieldCodec specialisations for QString, qint32, quint8, double and bool, plus PropertyBinding and BindingTable. The two member templates named add do the same. In addBinding, the braced construction of a Binding is written with no space before the brace. Elsewhere in the project the habits differ again. Some one-line function bodies sit beside their signature, some constructors use an inline initialiser with an empty body, and some trailing comments are aligned with extra spaces. None of this is a bug, but it means a formatter pass over any file produces noise unrelated to the edit being made.

The cause is that the code was never brought in line with a single style. The wanted style puts the template header on the same line as the declaration it introduces. It writes a space between a type name and its braced initialiser list, as in `Binding {` and, in other files, `TreeNode {` and `Shown {`. It gives ordinary function definitions their body on separate lines. It places a constructor's initialiser list on its own indented line followed by `{ }`. It uses a single space before a trailing comment. I apply the formatter across the whole tree in one go rather than hand-tidying this header. Hand edits would drift again, and a uniform pass is what makes later runs produce no changes. The formatter configuration itself probably needs a look to confirm it encodes exactly these choices. The short accessor `kind()` in the PropValue class stays on one line, so in-class accessors evidently remain allowed to be compact.

Nothing semantic moves. The specialisations keep their `type` constants and their `toValue` and `fromValue` bodies. The two add overloads keep their template parameters and signatures, though the component overload's declaration now runs to a long single line. The Binding aggregate keeps the same member order in its initialiser: key, the matchKey result, type, false, get, set. One area deserves care: the byte codec's range comment and any multi-line bodies inside the templates should come through untouched apart from whitespace.

Because only layout changes, no new behavioural test applies. The existing tests for the binding tables, messages, paths and encoding should pass unchanged. What I want pinned down is that the build is identical in effect. I also want a fresh run of the formatter over the tree to report no further changes, so that a formatting check can later guard against the style drifting back.